The file-handling code of the platform layer is also where the handle table, the last-error value and CloseHandle live. CloseHandle has to know every kind of handle: it closes a file's descriptor itself and calls back into the process code to reap a child that has ended. Adding a family, such as jobs, means editing the file code. Failed opens release their slot by poking its kind directly. The handle table should know no family. Each kind of handle should decide what closing it means. The file code should only deal with files and temporary names.

Right now this file holds more than files. It defines the static LastError with GetLastError and SetLastError, and the Slots array. It also has SlotOf, which turns a handle into a slot by checking that it is a nonzero multiple of four within HANDLE_SLOTS. It has NewHandle, LookupHandle and FindProcessSlot, and CloseHandle. CloseHandle branches on kind: for HANDLE_FILE it closes the descriptor, and for an unreaped HANDLE_PROCESS it calls ReapIfEnded, which the process code has to export just for this. Every other kind simply gets its slot marked free. The rest of the file writes LastError directly, and CreateFileA gives back its slot after a failed open by setting kind to HANDLE_FREE.

The cause of the tangle is that the table is switching on families it should not know about. The obvious alternative is to keep one CloseHandle and add a branch for jobs, and another for each later family. That keeps the dependency pointing the wrong way, from the table into files and processes. I would rather have each slot carry a close callback, given when the slot is taken. NewHandle(kind, close, &slot) records it, and CloseHandle runs it before freeing the slot. A NULL callback means there is nothing to let go, which fits thread handles. The table, last error and CloseHandle then move into their own module. The errno mapping and last-error setting get their own header, and WriteAllBytes and KeepAboveStandard get a files header.

For this file, that means adding a static CloseFile that closes slot->fd and passing it to NewHandle in CreateFileA. Every direct write to LastError becomes SetLastError. This covers GetTempFileNameA's range, directory and exists errors, CreateFileA's bad disposition and open failure, and the errno-based failures of WriteFile, ReadFile, SetFilePointer, FlushFileBuffers and DeleteFileA. The error codes themselves stay as they are. The failed-open path calls FreeHandle instead of touching kind. That matters now: the slot has a close callback set, and FreeHandle must release it without running CloseFile. Running it would close fd -1, or worse, once fd is filled in.

On the process side, the reaping logic (Collect and PollChild) has to sit above a static CloseProcess that polls an unreaped child. CreateProcessA registers CloseProcess for the process slot and NULL for the thread slot, and uses FreeHandle on its error path. Like ReapIfEnded, a waitpid failure during close is dropped, so CloseHandle still reports TRUE for a valid process handle. The header comments also need correcting. They claim NewHandle sets EMFILE and LookupHandle sets EBADF, but the code sets ERROR_TOO_MANY_OPEN_FILES and ERROR_INVALID_HANDLE. The job code probably needs a look too, to decide whether a job slot wants a callback of its own.

There are a few edge cases. NewHandle must still zero the slot and set fd to -1, so a stale callback from an earlier use can never survive. CloseHandle on a handle that is NULL, misaligned or beyond the table must still fail with ERROR_INVALID_HANDLE. GetLastError now lives outside this file, so every module must share the one value rather than each keeping its own copy.

Tests should pin down several behaviours. CloseHandle on a file handle closes its descriptor, and a later read through that handle fails with ERROR_INVALID_HANDLE. CloseHandle on an ended child reaps it, and on a running child leaves it running. CloseHandle on a thread handle succeeds. A CreateFileA that fails on a missing directory reports ERROR_PATH_NOT_FOUND and leaves no slot taken: after many such failures, all HANDLE_SLOTS handles can still be opened. GetLastError returns the code set by a file operation even when it is read from another module.